A projection's disappear timer comes from a plain int expression on the skill level: 250 times the level, plus 400, plus a random extra. At very large skill levels this overflows and gives a garbage or negative timer. The timer should instead saturate at the int limit, as the other skill durations are being made to.

ApplyProjection sets disappear_timer to 250 * skillLevel + 400 + rnd(200). All of it is computed in int. If skillLevel is near INT_MAX, the product wraps around, which is undefined behaviour, and the projection ends up with a negative or nonsense lifetime. The same pattern is being fixed across the skill code: state durations and cursepoints now go through the helpers in core/int_arithmetic.h. I'll use MultiplyAddToInt(250, skillLevel, 400 + rnd(200)) so that this file uses the same clamping helper and doesn't hand-roll a 64-bit cast.

The added term, 400 + rnd(200), stays small, so adding it in plain int is fine. Only the multiply and the final add need widening. I need to include the header. A test should cast PROJECT at INT_MAX and check that disappear_timer comes out as INT_MAX rather than wrapping. Normal levels should keep their current values.